Printing a supplier invoice from the pending supplier accounts screen, and a supplies remision, writes the .xlsx workbook and then hands that file path to a generic workbook printer. The printed output should come straight from the built sheet, laid out as each cell's number format says, while the workbook is still kept on disk under the same name. Saving to Excel alone should keep working exactly as it does now.

Today FacturaCompraExcel gathers the lines, the supplier and the date, throws ErrorExcel when there are no products in the open day or in the history, builds the sheet with HojaFacturaCompra(DocumentoDeFacturaCompra(...)), and saves it with GuardarDocumento under "Factura de compra " or "Remision " plus the document number. Only the path comes back, so a caller who wants to print has nothing to work with except the file. The print path in the supplier accounts calls ImprimirLibro on that path. I want that caller to receive the sheet itself and the document name, so it can save and print the sheet directly through GuardarEImprimirHoja.

I will split the function. A new FacturaCompraHoja does the reading and the building, returns the HojaExcel, and writes the title without extension into an optional out pointer; it skips the write when the pointer is null. FacturaCompraExcel becomes a thin wrapper that saves the sheet as the title plus ".xlsx", so its callers see no change. RemisionInsumosExcel gets the same split into RemisionInsumosHoja, and the report override that returns a path now builds that path from CarpetaDocumentos and the name. The ErrorExcel for an invoice with no lines has to be thrown from the sheet builder, so the print caller can still catch it and show the message. Tests should check that both entry points give the same sheet, that the file name is unchanged, and that the error still comes through.